Opening a large database in the wide layout reads and copies every identifier and reference before the window can appear, so big databases are slow to open and use much memory. It is wanted to be able to open such a file quickly: read the file records at once and each identifier only when it is first needed. Damage found later must still be reported to the user, and progress should still be shown while the load runs.

Today this header declares the load fault enum, LoadFailure, loadFaultMessage and loadFailure next to LoadObserver and LoadOptions. LoadOptions carries only an observer and a free-memory gauge. Any load therefore decodes everything up front. I want a lazy path. Callers opt into it with a boolean in LoadOptions, readInPlace, which defaults to false so every existing caller keeps the full read. It applies to wide-layout files only: loadDatabaseFile maps the file and reads just the file records. Identifiers are opened on first use through XrefDatabase::openStored, and damage found then is passed back through XrefDatabase::takeLateFailure. The progress percentages then cover the file records alone, and I will note that in the field's comment.

The database itself will have to build LoadFailure values when it meets a bad record late, and it should not need this header and the load API to do that. So I move the fault enum and failure helpers into their own header, xref/load_failure.h, and include it here so current users still compile. On the reading side, a name can be viewed where it lies up to its NUL, line starts are checked but left in place, and search compares unread names inside the mapping. Tests should open the wide databases in place and read every identifier in reverse order and every file's line starts. Damaged token tables must come back as late failures, with the same messages the full load gives.